The pilot script parser mishandles files saved by common editors. A leading UTF-8 byte-order mark is taken as part of the first word, so a valid first command fails. Files with old-style lone carriage-return line endings are read as one long line. And when a stray control byte or NUL turns up, the error says only "control character in the line" without saying which one or where. Scripts from any editor should parse the same way, and errors should point at the offending byte.

Right now `ParsePilotScript` splits the text only at '\n'. A CRLF file still works because `RejectControlCharacters` lets '\r' through and the line keeps its trailing CR. But a file with lone CR line endings becomes one line with CRs inside it, so every line number after the first is wrong. The three BOM bytes at the start stay in the first raw line and probably become part of the first token. The rejection itself is coarse: it fails with one fixed message, and its explicit '\0' test is redundant because NUL is already below 0x20.

My plan is to treat LF, CRLF and a lone CR all as line ends, using `find_first_of("\r\n")` and stepping over two bytes when a CR is directly followed by LF. Once no CR can survive inside a line, the filter can reject every byte below 0x20 except tab. The replay script reader seems to skip a BOM too, so I'll skip one here as well, and only at offset 0. For the error I'll format a 1-based column and call a NUL byte by that name, because a NUL usually means the file is not text at all. On line one the column counts from after the BOM, and a fixed 96-byte buffer is enough for that message.

For edge cases: a CR at the very end of the text must not read past the end. The text "\r\r\n" gives two empty lines, so line numbers stay honest. A trailing newline must not produce an extra line. Tests should check line numbers for LF, CRLF and lone-CR files, a script that starts with a BOM, and the exact wording and column of the NUL and control-character messages.